Object creation and loading of object data are spread across the object and app areas. They sit beside UI and domain code, even though they are really persistence concerns. They should live together in one storage area, so callers reach every on-disk object operation from a single place. This test, and others like it, need to follow that move.

This editor test's openNew helper applies the home fixture to an app::AppState and calls object::CreateObject with the general fields, taking them from the header under object/. It then opens the object in the workbench by its trimmed name. Creating an object's folder and files on disk is a storage job, and so is loading its data, which other code reaches as app::LoadObjectData. Keeping them under object/ and app/ mixes persistence with model and UI code. I am moving them into a store namespace and a store/ directory, which leaves the behaviour the same and changes only where the code lives.

In this file I only swap the include to store/objectcreate.h and call store::CreateObject. Everything else in the helper stays as it is: the ObjectName lookup, openObject, settle and the editor check. The other tests, the demo writer and the fixture that loads object data need the same rename, and the build files probably need to point at the new paths too. The existing test should keep passing with no change in what it asserts. That shows the move is purely structural.